Every recording is saved as an AVI file, and the sound always goes in as PCM. Users want to pick the container, AVI, MP4 or MKV, and a sound codec that container can hold: PCM, AAC, Opus or FLAC. The choice should be stored in Setup.ini and offered in the options dialog. The command line's format= should override it for one run. A stored codec the chosen format cannot hold, or a broken entry, must never stop a recording. It should fall back to the format's own codec and say so in the log.

Today the settings struct holds nothing about the container or the sound codec. ReadSettings only clamps frame rate, key-frame interval, quality, gain and region size, and rejects texts with a lone CR. So no stored value says what file a recording becomes. I will add FileFormat, defaulting to AVI, and AudioCodec, defaulting to PCM, as stored fields. They are read under SetupVideo/OutputFormat and SetupAudio/AudioCodec and written back the same way. The parsing, the container-codec table and the titles go in a shared OutputFormats header, which the options dialog includes too.

The tricky part is keeping the pair consistent. An unknown format string becomes AVI. A missing or unknown codec becomes the format's default. A codec the format cannot hold, for instance one that AVI is not listed as taking, also becomes the default. When a non-empty stored codec had to change, ReadSettings writes a human-readable SoundCodecNote, which is run-only state, so the caller can log it rather than fail. An empty key is not worth a note.

The command line's format= should not overwrite the stored choice. So I keep it apart as an optional RunFormat among the never-stored fields. The dialog shows RunFormat over FileFormat. Pressing OK makes the dialog's choice the stored one again and clears RunFormat. The dialog also has to grey out MP4 for compressors it cannot carry and rebuild the sound-codec list when the format changes. Tests should pin down these cases: an unknown OutputFormat gives AVI; an incompatible AudioCodec is replaced with a note; an empty AudioCodec gives the default with no note; and a write followed by a read round-trips both keys.